When an edit panel lays its fields out in several columns, each column is its own grid. The lines of one column drift against the lines of the next because captions and controls differ in height from column to column. On simple forms, such as a document's box, verdict and date, or a recipient's box and name, the n-th field of each column should sit on the same line so the panel reads across. Forms that contain a memo or a titled group box should keep their current layout, because those fields are taller than a line and cannot line up this way.

Today EditPanel builds one QGridLayout per column with newGrid and adds each to columnsLayout with stretch 1. Fields are spread over the columns by index and perColumn. Inside each grid the caption goes in grid column 0 and the control in column 1, with column 1 stretched. Each grid counts its own rows in gridRows, and when there is more than one column every grid gets a trailing row stretch. Nothing ties row r of one grid to row r of another, so rows only line up when every field has the same height. A combo, a check box and a line edit differ a little, and the columns drift.

The fix that follows from the layout system is to put all columns in one grid, so Qt gives each row a single height across the columns. Column c then takes three grid columns. Grid column 3c holds the captions, 3c+1 holds the controls and is stretched, and 3c+2 is a gap before the next column. The gap only exists when c + 1 < columns. Its minimum width should be the spacing I want between columns less twice the grid's horizontalSpacing, because spacing falls on both sides of the empty column. I considered keeping separate grids and syncing row heights by hand. That is brittle: it breaks when fonts or styles change, and one shared grid gets it free.

This only works when every field fits on a line. A memo is tall, and a titled group box holds a whole sub-grid, so sharing rows with them would stretch the fields next to them. So I take the shared path only when columns > 1 and no field is FieldSpec::Kind::Memo or has a non-empty group. Otherwise the old per-column grids stay exactly as they are. With a single column there is nothing to line up, so that case stays as it is too.

The placement code has to stop hard-coding 0 and 1. I keep a firstGridColumn per column. It is 3c in the shared case and 0 in the separate case, and a caption goes at first and its control at first + 1. The same offset applies to check boxes placed at first + 1, to a field boxed alone that spans two columns from first, and to fixed-width controls aligned left. Inside a group box the target grid is the group's own grid, so first has to reset to 0 there. The shared path never reaches that branch, but the reset keeps the code correct if the rules change. gridRows is still counted per column, so in the shared grid the columns fill rows 0, 1, 2 and so on independently, and row r lines up across them, which is what I want.

The trailing row stretch must go on the shared grid once. Running the old loop over grids would visit the same grid several times, and each pass after the first would read a rowCount that already includes the stretch row just added, putting the stretch on a row further down. So the shared case sets the stretch on grids.front() alone, and the separate case keeps its loop.

A test should build a two-column panel of plain one-line fields of different kinds, such as a check box next to a line edit and a combo. It should check that the n-th captions or controls of both columns share the same vertical position. A second case should add a memo and confirm the columns still lay out as separate grids.